Several places start the simulated camera as a child process, and each does it its own way. The board test fixture, camsweep and camrun each open a raw pseudo-terminal for the console, fork and exec the camera, copy its output to a file, poll for its end and kill it. These copies have drifted apart: only some unlink a stale board.sock, set a parent-death signal or start a new session. I want the board tests to use the one shared way of running the camera, so that all these tools behave the same and a fix lands once.

Today the fixture owns the whole lifecycle of the camera itself. open_console makes a raw pseudo-terminal and keeps the master in master_. start spawns the camera through testsupport::spawn with BOARD_ROOT and ASAN_OPTIONS, closes its copy of the slave, and starts a copier_ thread running console_copy::to_file into ROOT/out.txt. ended() polls waitpid with WNOHANG, keeps the status in status_ and sets done_. The destructor sends SIGTERM, waits 10 seconds, then SIGKILLs and reaps through wait_child. restart has to reset pid_, done_ and status_ by hand before booting again.

The same work appears again in camsweep's Camera class and in camrun's start_camera and read_output. Each copy is slightly different. camsweep unlinks board.sock and sets PR_SET_PDEATHSIG. camrun builds its environment before the fork, because the process has threads, and calls setsid so that ^C reaches camrun and not the camera. testsupport::spawn merges the environment and sets the death signal. I am moving all of this into one launch::Camera that the three callers share. For this fixture, that means the pseudo-terminal, the copier thread and the pid and status bookkeeping are no longer its members.

I don't wrap testsupport::spawn further, because that would leave the console and reaping logic duplicated in camsweep and camrun. The fixture becomes thin. start hands the camera path, root_, the out.txt path, no extra arguments and ASAN_OPTIONS=detect_leaks=0 to cam_.start; BOARD_ROOT presumably comes from the root argument. ended, wait_power_off, power_cut, signal, threads and pid just delegate to it. power_cut keeps its check that the end came from SIGKILL, and wait_power_off keeps its exit-status-0 check plus the " power off" event, both now read through cam_.status(). The wait_until loops become cam_.wait_end(seconds).

Teardown is where the details matter. The shared stop has to keep the current order: SIGTERM first, so the camera flushes its messages through its own shutdown, then SIGKILL if it does not end. I let stop report whether the camera is finally gone and turn a false into ADD_FAILURE. That is stricter than today, where the result of wait_child after SIGKILL is simply stored. stop must also do nothing when the camera has already ended or never started, because the destructor runs after failed ASSERTs in start too.

Restart no longer clears any state, so cam_.start must reset pid, status and the ended flag itself, and it must join the previous copier before opening a new console. I still need to check that it does this. The copy into out.txt must be complete once the camera is seen to have ended, as close_console guarantees today by joining the thread. That only works if the parent closes its slave descriptor, so that the read sees end of file when the camera exits. The rename of out.txt in restart depends on that.

The existing fixture tests already cover most of this: a power cut ends in SIGKILL, a power off exits with 0, and restart after either starts cleanly. A test should also pin down that everything the camera printed before ending is in out.txt, and that a camera which ignores SIGTERM is killed and reported as gone. The removed spawn body in testsupport needs a look too, so that its remaining callers keep the same environment merging and death signal.